The play and book widgets still expose members with generic numbered names such as HtmlViewer5, Notebook2, FrameViewer1, TreeView1 and SpeedButton23. Tests that reach into these widgets are hard to read because nothing says which viewer or button is meant. The members should get names that say what they are, and every test should use those names.

The in-reach test gets the game text viewer through Play.Text->HtmlViewer5. ShowsGameText checks Play.Page->Notebook2's current index against kTextViewPage. The book-history check reads Form->BookPage()->FrameViewer1. These are the same widgets the other tests reach: the book's tree, page viewer and back/forward/contents buttons, the text page's viewer and its back, forward, reset, save and load buttons, the module and room lists, and the items window. The numbered names carry no meaning, so the renames have to land in the widget classes and in every test that names these members. Otherwise the build breaks.

In this file only the names change: HtmlViewer5 becomes GameTextViewer, Notebook2 becomes ViewPages, and FrameViewer1 becomes PageViewer. The helpers, the key presses and the page constants stay as they are. I am not touching behaviour, so no new assertions are needed. The existing tests should pass as before, which shows that each new name points at the same widget as the old one. It still needs a check that no other test or form code keeps an old name.